Several files the program writes for the user (the remembered import folder, mailed day files moved into the import folder) are written under fixed, predictable names. If a link already sits under one of those names, the write may go through it and change some other file. The result may also be readable by other users. Listing an import folder also picks up links that point elsewhere. Each written file should replace whatever link is there and be readable by its owner only. Links found in import folders should be ignored when looking for day files, the ticker list or mailed day files.

Today GuardarImporta stores the import folder in a file named importa.de inside the program folder, and ImportaDe reads it back. moveMailDayFiles carries day files from the mail folder into the import folder under their own names. Importar_ and ImportarTicker read day files and the ticker list from the import folder. Each of these probably opens a path by name and writes or reads whatever is there. A link under a known name would then be followed, and new files would take whatever mode the umask allows.

The fix belongs in the import code and in whatever shared write helper it uses, which I still need to check. Writes should land in a new file that replaces the name, with owner-only permissions set explicitly rather than left to the umask. Folder listings should skip links. I don't want to check for a link first and then open by name, because that leaves a gap between the two steps. Refusing to write when a link is present is also wrong: the user's data still has to land. For reading, skipping a link is simpler and clearer than following it and judging where it points.

The same pattern runs through the error log, the holdings and operations reports, the quote export, downloads, the statement listing and the mail window. So the test support for it belongs in one shared header, which other tests will include in place of the byte helpers. Its pieces are a scoped permissive umask, a planted link with a victim outside the folder, and a mode reader.

The first test plants a link at importa.de under a permissive umask, then calls GuardarImporta. It checks three things: the victim is untouched, the name now holds a private regular file, and ImportaDe still returns "/datos". It then repeats this for a mailed 060103.txt moved onto a link in the target. The move count must be 1 and the new file must hold exactly the mailed bytes.

The second test links a real day file and a tickers.txt from a temporary directory into the import folder. After Importar_ no rows may appear. After ImportarTicker, FindCompanyCode must find no company for "REP", and the outside ticker file must be unchanged. A linked day file in the mail folder must not be moved: the count is 0 and nothing appears in the target. The permissive umask matters in the first test, because otherwise a restrictive default umask could make a test pass without the code setting the mode itself.